Opening the record channel's shared-memory object currently takes whatever already sits under the name, as long as it is a regular file. Another local user can create that name first, and we would then share our writer's records with them or log records they feed in. An object made first should only be used when it is ours or root's and no group or other user can write to it. Every refusal should come with a short reason the caller can show. A reader must still be able to read a root-owned object that it can only read.

Today `SharedMemoryBlock::Open` creates the object exclusively, and on `EEXIST` it reopens the existing one read-write. Its only check is `IsSharedMemoryObject`, an `fstat` test that the thing is a regular file. It does not look at who owns the object or who can write to it. When it fails it returns `nullptr` with no explanation. The callers, the POSIX program's channel opener and the feed tool, can only report that the block could not be opened.

I am replacing the type check with a check that returns the reason for a refusal, or an empty string when the object can be used. The object must be a regular file. Its owner must be the effective user or root. Neither the group nor others may write to it. When the owner or mode fails, the message starts with "is not ours: owner" and gives the uid and the octal mode. Failures from `shm_open` itself need their own wording. `ELOOP` comes from the `O_NOFOLLOW` that shm_open adds. A directory is reported as `EISDIR` or `EINVAL`. `EACCES` or `EPERM` means another user holds the name. `Open` takes an optional `std::string* why`. It fills `why` on every path and clears it on success, so a caller can tell "taken" from "refused" without guessing.

I could keep the boolean and log the reason inside `Open`. That would leave the application unable to show the user the reason once and retry on its own schedule. The feed tool could not append it to its error line either. Passing the reason out through the signature fits how the POSIX opener will wrap the result into a `ChannelOpening`.

Root's object is the tricky case. A writer running as a service may leave its object mode 0644 and owned by root. A reader running as another user then cannot open it read-write, so it probably needs to fall back to a read-only open (the `kReadOnlyFlags` constant). `Publish` must then fail rather than write. Root being an accepted owner also means the group/other write rule is what keeps a root object at 0666 from being accepted.

The tests need to pin the whole table, not one happy path. I create an object under a unique name, then `chown` and `chmod` it for each of these cases:
- ours at 0600 and at 0644
- root's at 0644
- ours at 0666 and at 0620
- another user's at 0666 and at 0644

The first three must be taken with `why` empty. The rest must be refused with a reason that begins with "is not ours: owner". For the other user I pick 65534, or 65533 when that is us.

Things that are not objects get their own test, because their reasons come from different paths:
- a directory
- a FIFO, which opens because of `O_NONBLOCK` and is then rejected by type
- a symlink to `/dev/null`

I compare the exact strings for these. Giving another user's object to `chown` needs privileges, so how this suite is run may need a look.

The root read-only case can only be exercised as root, so that test skips otherwise. It creates and fills the object, sets it to 0644, and forks. The child drops to uid and gid 65534, opens the object, reads back the service's text and checks that `Publish("x")` fails. Its exit code tells the parent which step failed. That needs `<sys/wait.h>`, and `<utility>` for the pairs the not-an-object test loops over.